RawFile::ReplaceContents carries its own copy of the write-to-temporary-then-rename logic, which the project's shared atomic-write helper already implements. The two copies can drift apart. The wanted outcome is a single implementation of atomic replacement. Index rewrites must keep their current behaviour, including not waiting for a disk flush on every add.

Today ReplaceContents builds a ".kvtmpXXXXXX" template in the target's directory and opens it with mkostemp. It picks a mode from the existing file, or from the umask when there is no existing file. It then writes the bytes with WriteAllAt, applies fchmod, closes the descriptor, and renames over the target, unlinking the temporary on any failure. There is deliberately no fsync, because the index is rewritten on every add. WriteFileAtomically does nearly the same work, but it always calls fsync, which is the one reason I can't simply call it as it stands.

I'll give WriteFileAtomically a flushToDisk parameter that defaults to true, so its current callers keep syncing, and skip the fsync when it is false. ReplaceContents then becomes a single call with a null error pointer and flushToDisk false. The comment explaining why there is no flush stays next to that call.

The helper's temporary-file naming may differ from ".kvtmp", and its handling of a null error pointer still needs a check. A test should show two things: a replace keeps an existing file's permission bits, and a new file gets 0666 masked by the umask. It should also confirm that a failed replace leaves no temporary file behind.